The network state is one flat bag of fields. Point and observation data, the settings of an imported matrix system, and the person's run options such as datum type, Baarda shift and output choices all sit side by side. Any code that needs one concern drags the whole struct in with it, and it is hard to see which fields belong together. The state should be split into coherent groups: the survey network, the imported system and the run options. Behaviour must stay exactly as it is, and every user of the state must keep working.

The question snapshot copies the parts of the network state that a question-and-answer session can change, and `Restore` writes them back. Today it reads them as flat members: `Datum`, `ObservationNumber`, `ObsWeights`, `BaardaShift`, `FullOutput` and `OutputTypeChosen`. The equation system members were already grouped under `Equations`, and the snapshot reaches them that way. The state now gains `Network` for points and observations, `Import` for the matrix-import fields and `Options` for what the person chose for the run. So the flat names stop compiling, and every access has to go through its group.

For this file the work is mechanical. `ObservationNumber` and `ObsWeights` belong to the network. `Datum`, `BaardaShift`, `FullOutput` and `OutputTypeChosen` belong to the options. The file names, labels and abandon flag stay directly on the state. I keep the snapshot's own members and their order exactly as they are, so only the source and destination paths change. `SetLabels` is still called with the saved labels. I could have left forwarding accessors on the state to avoid touching callers. But that would hide the grouping the change is meant to expose and leave two ways to reach each field.

Other users need the same rewrite. The condition-equation prompts, the Baarda prompt, the output-type loop, `ProjectUnknowns` and the tests all move to the grouped paths. Other code that reads point or import fields probably needs the same edit and still needs a look. A test should take a snapshot, change the datum, weights, observation numbers and Baarda shift, restore, and check that the grouped fields come back unchanged.